The bank warning lamps on the warning panel do not reliably agree with the attitude indicator. They should light from the bank the attitude indicator actually shows, with right bank positive. A lamp should come on beyond 30 degrees of bank, or beyond 15 degrees when airspeed is below 230 km/h. Otherwise the crew can see a bank warning that contradicts the gyro in front of them.

The warning panel gauge (gauge_Tablo_1) has a lamp for positive bank and one for negative bank. I suspect they are fed from the host bank value or from some other source rather than from the attitude indicator's own bank. That source can differ from the gyro's displayed attitude, and it also needs its own conversion from the host's 0 to 360 convention. The gyro already exposes agd_bank_wrapped, which is probably in the signed -180 to 180 range with right positive. Driving the lamps from that value ties them to exactly what the pilot sees, so I don't have to re-derive the wrap logic in a second place. The threshold is 30 degrees, dropping to 15 degrees below 230 km/h. Airspeed comes from the host in knots, so it has to be converted before that comparison. Whether the comparisons are strict still needs a decision. I'll treat a lamp as lit only when the bank is beyond the limit.

The test should pin down several things. First, the wrap: a token of 329 at 200 kn has to light the negative lamp, while 331 lights nothing. Second, the speed-dependent limit: 16 degrees lights nothing at 200 kn (about 370 km/h) but lights the positive lamp at 120 kn (about 222 km/h). Third, the boundaries on both sides, at 14, 29, 31, 344 and 346. Before checking each case's lamps (image 0 when lit, -1 when dark), the test should assert that agd_bank_wrapped matches the token, so that a failure points clearly at either the gyro or the panel. It powers up, sets the tokens and runs a few frames per case.